The long count breakdown in the Maya conversion (kin, uinal, tun, katun, baktun, pictun) runs through a small array and a loop that is harder to read than the calendar it encodes. It should state each place directly, in the calendar's own terms, and give exactly the same dates as today. The project is also trimming work and includes on its startup path.

Today versMaya builds an array of bases {20, 18, 20, 20, 20, 20}. It walks it with a running remainder: each place is the remainder by its base, and the remainder is then divided by that base. The six places are then unpacked by index into the DateHeure constructor. The result is right, but the reader has to run the loop in their head to see that uinal uses 18. The array exists only for this, and it brings in the <array> include. I prefer to name each place and compute it straight from d: d % 20, d / 20 % 18, d / 360 % 20, d / 7200 % 20, d / 144000 % 20 and d / 2880000 % 20. Each divisor is the product of the bases below it.

Dividing by b and then by c is the same as dividing by b·c under C++'s truncating division. So the values match the loop exactly, and pictun still keeps only its remainder modulo 20. d is probably non-negative at this point, but that still needs a look. The argument order to DateHeure stays the same. A test should check the place values at carry points: 0, 19, 20, 359, 360, 7199, 7200, 143999, 144000, 2880000, and a value past 20 pictun to prove the wrap. It should also check that depuisMaya round-trips them.